Some captions in the main window and the player-names dialog do not fit their fixed places once the game runs in another language. Translated words such as the "Power" caption under each power bar, or the captions in the names dialog, can be longer than the English they were sized for, so they get cut off or spill past their box. Every caption should show its full text in every shipped language, shrinking a little if it must, and never be elided. A test should catch any language where this breaks.

Today the power captions are made by MakeLabel with the translated "Power" string passed straight in, and MakeCaption in the names dialog builds a QLabel with the text at the given geometry and font. Both use a fixed rectangle and a fixed font. Nothing checks the width of the text, so a longer translation overflows. The English was probably sized to fit by hand, which is why this only shows up in other languages.

The fix is to give these labels their text through a shared helper, SetFittedText, which fits the text to the label, probably by making the font smaller until it fits. The labels are created empty and the text goes through the helper. I don't want to use ElidedLabel, which the main window already includes: an ellipsis hides part of a word, and a caption like "Power" has to be read whole. Putting one helper in its own header means the main window and the names dialog behave the same way. The helper still needs a look to confirm that it respects the label's indent and contentsRect.

The test runs through English plus every language file under :/i18n, taking the language code from the name after the underscore and before the dot. For each one it opens the game and the names dialog and collects every visible QLabel whose horizontalAdvance is wider than its contents width minus any indent, or whose text contains an ellipsis character. A negative indent counts as zero. Hidden labels are skipped. The language switching that the existing per-language test repeats inline moves into a small SpeakLanguage helper so both tests can use it. Failure messages name the language and the captions that overflow.